The line framing for the K310 protocol is buried inside the data packet class. That covers the start marker, the byte that carries the top bits of packet bytes 3..9, the 7-bit check code and the length and validity rules. Anything else that needs to build or check a 12-byte frame has to construct a full data packet or copy this logic. Examples are another message type, a line monitor, or a test.

I want the frame format usable on its own, on raw packet bytes. The data packet's reading and writing of frames must behave exactly as it does now.

Today `K310DataPacket::fromFrame` checks the frame itself before copying it in. It rejects a null pointer or a length other than `K310FrameLength`. It requires the top bit on byte 0 and clear on bytes 1 through 10, and it compares byte 11 against `frameCheck` over the first 11 bytes. It then copies bytes 0..9 and restores the top bit on packet bytes 3..9 from the bits of byte 10. `toFrame` does the reverse: it sets the start bit on `receiver`, masks bytes 1..9 to seven bits, collects the high bits into byte 10 and appends the check. `frameCheck` and `K310FrameLength` are exposed from the packet header, so the wire format is public but only reachable through this class's header.

I'm moving that work into a separate frame codec that the packet header includes. The codec gets a decode that takes raw bytes and a length and fills a plain packet buffer or reports failure, and an encode that goes from a packet buffer to a frame. The packet keeps only its own bookkeeping. `fromFrame` copies the decoded bytes through `setByteAt`, sets `linkError` to `ReplyIntact` and returns `K310FrameLength`. `toFrame` still returns -1 on a null frame, gathers `byteAt` into a buffer, encodes, and sets `replyCount` to 1. I could have kept `frameCheck` as a free helper and moved only the constants, but then every caller would still repeat the start-bit and high-bit rules. A whole decode/encode pair is the unit other code actually needs.

There are some subtleties. The old encoder used `receiver` for byte 0, and the new path uses `byteAt(0)`. I need to confirm these are the same value, or the first byte changes. The null and length checks now live in the codec's decode, so it must keep both. `K310PacketLength` has to come from the codec header, and it should probably be 10 to match the old copy range. `LowSevenBits` stays in this file only if something else here still uses it, so I'll check. Any other code calling `frameCheck` or relying on the packet header for `K310FrameLength` still needs a look.

Tests should pin the wire format byte for byte. That means round-tripping packets whose bytes 3..9 have top bits set, and comparing encoded frames and check bytes against known values from the current implementation. Decode should be rejected for a null pointer, a wrong length, a missing start bit, a stray top bit anywhere in bytes 1..10, and a wrong check byte. At the packet level, tests should confirm the return values, `linkError` and `replyCount`.